The on-exit run that mails invoices and marks each buyer has no coverage for a store that stops accepting writes partway through. Three cases matter: another seat locks the file, the file is read-only from the start, or the database refuses every write. In each case the run should stop at the row whose mark failed and return an error that names the buyer who was mailed but not marked. It should send nothing further, including the error-log mail, and leave earlier marks in place. Otherwise a buyer can be invoiced twice, or the failure can pass unnoticed.

The fixture's fake mailer appends "to|subject" to `sent` and returns false only for addresses in `refuse`. Nothing lets a test act at the moment a particular mail goes out. I need that hook because the interesting failure is mid-run: the first invoice is sent and marked, then the store goes bad just as the second is sent, so that second mark is the first write to fail. I'll add an optional `sendHook` member that the send lambda calls after recording the address and before returning. When the hook sees `sent.size() == 2`, it is running inside bob's send, after ann's mark has been written.

The faults themselves belong in shared test support, because the batch and intake tests need the same three kinds. That helper is `StoreFault`, with kinds Locked, ReadOnly and WriteRefused. ReadOnly differs from the other two: it can only be made before the store is opened. For that case the test closes `store`, makes the fault, and reopens it, so the failure hits ann's mark, the very first write. Under root the permission change alone does not stop writes, so the helper may not manage it. When `made()` is false the test skips rather than failing.

I'll write it as a value-parameterised test over the three kinds, named through `StoreFault::name`. It sets up three records (ann, bob, cy) with auction names "lot of <user>", chooses the Invoice action with "Auction Invoice.elm", and turns on `sendErrorLog` so the test can tell whether the report carried on. The mailed-but-unmarked buyer is ann for ReadOnly and bob for the others. The test should check the following:
- `tally.error` is set.
- `tally.mailedUnmarked` reads "<user> (lot of <user>)".
- The last entry in `sent` is that buyer's "Auction Invoice" mail, and cy was never mailed.
- `errorLogs` stays at 0, showing the report ended there.
- Rethrowing the error gives a `LotwiseError` whose detail contains "The mail to <user>".

I still need to check that the on-exit code really stops and reports this way for all three kinds. The test will pin that down either way.

For persisted state, the test drops the fault first, so the lock is rolled back, the refusing triggers are removed, or the file becomes writable again. Then it closes `store` and opens a fresh `RecordStore` on the same path. Record 0's InvoiceSent is "1" exactly when the kind is not ReadOnly. Records 1 and 2 must never be "1". This shows a failed mark leaves no half-written flag, and nothing after the failure was marked.

One edge case: the fault is held in a `unique_ptr` so the hook can create it lazily. It has to be released before reopening, or a Locked fault would block the check itself.